The text-drawing tests only check that an underlined font puts a full-width bar below the baseline. Strike-out fonts are not tested at all. There is also no check that plain text draws no such bar, or that each style draws its bar on the correct side of the baseline. I want the tests to show that plain text has no full-width bar, that underline draws one only below the baseline, and that strike-out draws one only above it. A strike-out drawn in the wrong place, or never drawn, should fail a test.

The current test, UnderlineFontDrawsABarUnderTheText, selects Arial at -12 with underline through the Selected helper and draws "a b" on a 100×20 canvas. It then scans rows from tm.tmAscent up to tm.tmHeight, looking for one where every pixel across the string's width is black. The space matters because it forces the bar to span the glyph gaps, so a row of glyph ink alone can't pass. The test never looks above the baseline and never runs a control with plain text. A strike-out that is missing, misplaced, or drawn as an underline would go unnoticed.

I'll pull the rendering into a helper that takes underline and strikeOut flags. The Selected helper probably only exposes the underline flag, so the helper calls CreateFont directly with both flags. It restores the old object and deletes the font afterwards. It scans every row from 0 to tmHeight. Each fully inked row goes into "below" when y >= tm.tmAscent and into "above" otherwise. The helper returns the two booleans as a small struct. Counting rows alone wouldn't show which side of the baseline a bar is on, and that side is the whole difference between the two styles.

The combined test then checks three cases. Plain text must have no full row on either side; this guards against glyph ink happening to fill a row and confirms the space keeps rows incomplete. Underline must give below only. Strike-out must give above only. One edge case needs care: an underline that starts exactly on the ascent row counts as below, which matches the old scan's starting bound. The old test name goes away, so anything that filters tests by that name probably needs a look.